In the settlement cheque bank dialog, the cheque grid can pick up a stray blank row, for example when the user moves past the last line. That row does not belong to the settlement. The list should only ever show the settlement's existing cheques and accept no new rows.

The dialog opens m_cheques with the acct_check rows for this settlement, company and side, ordered by sn. Its only editing is the ch_nbid onSetText hook, which fills in the company's bank when a number is typed. Nothing stops the grid or dataset from appending a row. Such a row would have no acct_no, comp or acct_type and has no meaning here. I'll set a beforeInsert handler that returns false, placed before openOrReport, so every insert attempt is refused from the start. Hiding or filtering a new row after it appears would leave the dataset in Insert state and would not prevent it.

Other windows are changing at the same time. They stop using the dataset's Insert state as the sign of a fresh record and track it separately. My guess is that a dataset can now report Insert in cases that have nothing to do with a real "add". That is one more reason to refuse inserts outright here. Whether the grid handles a refused insert quietly still needs a look. A test should open the dialog, try to append a row (down-arrow past the end), and check that the row count stays the same while editing ch_nbid on an existing row still works.